The design canvas and the main window still carry legacy "frm"-prefixed names (frmDesigner, frmMain), which read like old form identifiers and not like C++ classes. Give them descriptive class names so the code is easier to navigate and matches the rest of the project's naming.

Right now OrderActions takes a frmDesigner& in its constructor and stores it as canvas_, and it includes canvas/frmDesigner.h. That canvas class is being renamed to DesignCanvas along with its header, and the main window class becomes MainWindow. So every user of the canvas type has to follow: OrderActions, AlignActions, FileDrops, CanvasKeys, DesignerSubWindow, TabOrderOverlay and the main window that builds them. In this file that means the include and the constructor's parameter type. The header's forward declaration and the canvas_ member change the same way. Nothing about how the Order submenu behaves changes.

I rename the classes themselves rather than add aliases or typedefs, since the old names would then linger. Runtime object names are a separate matter: the main window still calls setObjectName("frmMain"), and I keep those strings. Tests or saved window placement may rely on them. Any test should only need to confirm that the build succeeds and that the menus keep their existing object names, such as mnuFormatOrder.